The ajax proxy test that checks large bodies are passed on while they arrive does not build with every compiler we use. It fails on how one route lambda captures a loop variable. It should compile under all our compiler and sanitizer configurations and behave exactly as before.

In PassesLargeBodiesOnWhileTheyArrive, the route handlers are built in a range-for loop that destructures each pair with a structured binding, `[path, body]`. Each lambda names `body` directly in its capture list. Capturing a structured binding is ill-formed before C++20, and some compilers, probably older clang, reject it even in C++20 mode. That breaks the build of this test for those configurations. The neighbouring `chunked = path == "/chunked"` is already an init-capture. It only reads `path` in its initializer, which every compiler accepts, so that part is not the problem.

The smallest fix is to turn the plain capture into an init-capture, `body = body`. That still copies the string into the closure, as the plain by-copy capture did, so each route keeps its own copy after the loop moves on. I would avoid rewriting the loop, for example by giving up the structured binding, because that means touching more lines for no gain. No behaviour changes, so the existing test is enough: it must compile everywhere and still answer "/large", "/chunked" and "/small" with the same bodies.